The viewer's stored values (skin name and the pictures, audio and video folders) have their section and key strings written out separately wherever they are read or saved, including the tests. These copies can drift apart. Each value's section, key and default should be defined once, and the shell, the settings dialog and the tests should all use that one definition for both reading and saving.

At present the shell's settingskeys header declares four separate readers: storedSkin, storedPicturesFolder, storedAudioFolder and storedVideoFolder. Each one repeats its own section, key and default in a GetSetting call. Nothing on the saving side shares those strings. In this test fixture, for example, storeSkin calls forms::SaveSetting directly with "Skin"/"Vybraty", so a typo or rename in one place would go unnoticed. I'm moving this into store/storedvalues with an enum Stored and a single table of section, key, fallback and an inProgramFolder flag. The table is kept in enum order and indexed by the enum, and readStored and saveStored both go through it. The old four readers remain as inline wrappers, so existing callers keep working, probably without edits. The "default joins program folder as text" note moves into readStored.

This fixture's storeSkin becomes a one-line call to saveStored(Stored::Skin, …), and the includes switch to the new header here and in the other test files. A new settings-dialog test should check that pressing OK stores each field under the literal section and key, so that the table is checked against the spelled-out strings and not only against itself.